Shortly after the station starts, the ten-minute wind and other values are not yet available. A METAR sent in that window carries "/////MPS", yet the METAR reference still stores a wind of 0 m/s from north (and similar placeholder values for RVR and CAVOK visibility). When real values arrive, the SPECI/special criteria compare them against these fake references. The result is bogus proposals: warning sounds, "Причина формирования" journal entries, lit threshold boxes. A value the METAR did not state should serve as no reference, so nothing is proposed.

Right now the wind part of the report draft always copies w.Speed, w.MaxSpeed and w.Direction into the reference, even when the mean speed is not shown. In that case the text gets "/////MPS" but the reference holds 0, 0, 0. The RVR reference also keeps 0 or RvrNotDeterminable when the group is "////". CAVOK leaves the visibility at -1000, which the bands code reads as missing. The criteria bands then take these as real values. When the wind returns, it falls into a different band than the "calm" reference and a proposal fires.

My fix is in the reference itself: the wind reference is filled only when the mean speed is shown, and the direction only when the mean direction is shown. Otherwise it stays -1000. CAVOK sets the visibility to Mor10KmOrMore. On the bands side, a -1000 row is marked as having no reference: its improvement is off, and its worse text is blank for wind. I'd rather do it there than suppress proposals after a send, because a partly missing METAR still gives a valid reference for the fields it did state. A separate SpeciReferenceSent flag keeps the start-of-run behaviour: before any METAR is sent, the start bands still apply.

The end-to-end test starts at noon and generates a METAR at 12:01:30. It asserts " /////MPS " is in the text and sends it. It then runs to 12:25:30 so Speed10m is back. It expects no predlSpeci.wav or predlSpecial.wav, no "Причина формирования" in the journal, and no lit TextPB, TextPG or TextP1[0]. The unit tables for wind, RVR, CAVOK and cloud need updating too.